For deposit and receipt files, the per-movement-type document counts only count each document under the type of its first line. A deposit's collection entry has its own type, so the import's count for that type matches nothing here. Both types should be counted so the two sides reconcile.

Today ContaFile::riga bumps documentiPerTipo only when a line starts a document (inizio), using positions 11 to 13 of that first line. That suits an invoice or a day of revenue. A deposit, though, is two entries, its receipt and its collection, and each carries its own movement type. So the collection's type never gets a count, and the import's tally for it has nothing to compare against.

For TipoFile::Deposito and Incassi I will read the type on every line. For other kinds I still read it only on the first line. Each type counts once per document, tracked in a small vector that TotaliFile does not hold and that I clear whenever inizio is true. A vector is enough because a document has only a few types. A set would add nothing. A document whose lines all carry one type must still count once. A test should pin that case, a deposit with receipt and collection under two types counting under both, and an invoice counting only under its first line's type. The comment on documentiPerTipo needs rewording, and the header needs <vector>.